When the soak run throws an exception (for example from parsing its settings or from inside the soak loop), it escapes main and the process dies through std::terminate with an abort and no clear message. It should instead report the error text on stderr and exit with a normal failure status, so scripts and CI see a readable, ordinary failure.

Today main reads the action count and seed through setting(), builds Soak with the seed, runs it, and prints a "soak: ... every rule held" line before returning 0. Nothing catches exceptions, so anything thrown from setting(), the Soak constructor or the run unwinds out of main and ends in std::terminate. That aborts the process, may drop a core, and whether the exception's message appears at all depends on the runtime. A harness then sees a crash, not a soak failure.

A function-try-block around main's body is the smallest fix: it covers everything, including the setting() calls at the top, without reindenting the body. The handler catches std::exception, prints "soak: " plus what() to stderr to match the existing output prefix, and returns 1. That needs the <exception> header. Exceptions not derived from std::exception still terminate, which is acceptable. A test should check that a throwing path exits with status 1 and writes that prefixed message to stderr.